The sample-game sight test does not match the project's formatting style. The header comment runs past the line-length limit. The trailing comment on the `sought` field makes that line too long. The continuation of the `d.sought` expression is indented one column short of its opening parenthesis. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

The test itself is fine. What is wrong is layout. The opening comment block has a line that packs two clauses together and goes well past the column limit the rest of the file keeps to. The `sought` member of `Drawn` has a trailing comment that pushes its line over the limit too. In the `WantedObjectsInSight` fixture, the second `Carries(location->GetActions())` sits one column left of where it should line up, under the first `Carries` just after the open parenthesis that follows `otActiveArea &&`. I am fixing only what the formatter would fix. I rewrap the header comment into even lines with the same words. I let the `sought` declaration break after the `=` so the comment fits, as the formatter does, instead of moving the comment above the field. I shift the continuation line right by one column.

No logic, names or values change. The `d.sought` condition reads the same, and `z`, `order` and `seen` are untouched. Nothing new needs testing. The existing test should build and behave exactly as before, and rerunning the formatter on the file afterwards should leave it unchanged.